The desktop cat panel still carries an old way of working out where it draws: whole-scene bounds, pop bounds, and a paint entry on the root object. The panel now repaints only the scene pieces that changed. The leftover calls should go, so nobody relies on them. Pieces the panel skips must still look exactly as they did. The face should not churn out new frames over changes too small to see.

Right now DesktopCatView exposes bounds(t), which unions the rects of every layer from prepare(t). It also exposes popBounds and bubbleBounds publicly, and DesktopCatRoot forwards paint and bounds to the view. Anything that redraws through these repaints the whole box around everything. The panel works from the layer list: it compares the prepared SceneLayer list with what it showed last time and, if the lists differ, damages the old and new rects of every layer. So I drop bounds and popBounds, and the root's paint and bounds forwards. Callers go through view() and prepare/draw instead. I move bubbleBounds to private, because only the view's own layout still needs it. I still need to check that nothing else calls the removed members.

This only saves work if layers stay equal when nothing visible changed. In figureLook, face sway is stepped in steps of 1/256 and the eye look in steps of kBlendStep. Both are finer than anything visible, so they keep producing new keys. I coarsen sway to 1/48 (quarter degrees of the head's turn) and the look to 1/32, since the pupils move only a couple of points across the whole gaze. A test should run sitting, walking and sleeping at 60 frames per second with a still mug and gift. It should check that no ink falls outside the layer rects, that pixels outside the resent layers never change, that the mug's layer stays equal, and that walking resends every frame. A benchmark can count how many frames the panel actually paints.